The binary simulation spectrum writer treats every output alike. A file the user keeps should survive a power loss or crash: it should be on the disk, with its folder entry, before it replaces an older file of the same name. Many outputs are only scratch, though. The line-by-line file replacement of a set, the ASCII export with simulation columns and the GA scoring all read the file back and delete it. Those should be written plainly, without paying for a sync. Both forms must produce identical bytes.

Today SimFIWriteBin writes in chunks and replaces out_flnm only once the file is complete. Its comment promises nothing about the data being on the disk. On the platform side, PlatformReplaceCommit already fsyncs the temporary file, tolerating EINVAL. PlatformRenameOver, however, renames without syncing the folder, so a replaced file can still vanish or revert after a crash. I plan to add PlatformSyncWritten and PlatformSyncFolderOf and have the rename sync the folder of its target. The kept path then becomes durable for every caller of the replace helpers, not just this one.

Simply making every write durable would be the obvious fix, but OpsLinks.SimFIWriteBin serves callers that delete the file right after reading it, and syncing those is wasted work. So I split the function. SimFIWriteBin keeps the durable replace for PickerServices, and a new SimFIWriteBinScratch writes in place without a sync and removes the file if its write fails. SimulationConnect links OpsLinks to the scratch form. The GA end-to-end test has to hook the same function the program links. The rotor input writer follows the same split, with the run file QOR.in written plainly.

The test should pin down both forms against an existing older file, so that the replace path is actually exercised. After clearing the SyncRecorder, writing Sim.bin should record a "durable" kind. Writing Sim__Tmp.bin through the scratch form should record "plain" and leave no events at all. The two outputs must also match byte for byte, so the split changes durability and nothing in the contents.